Once a socket has been switched to TLS with StartTlsClient, callers can still ask WSAAsyncSelect for event notifications on it. Such notifications would follow raw socket traffic rather than TLS data. That call should be refused with WSAEINVAL, and the header should say so, so that callers know to stay with blocking reads and writes.

The comment on StartTlsClient already says that sends and receives then go through TLS and that closing sends the TLS close first without waiting for an answer. It lists the return codes and says that after a failure the socket only fails with WSAECONNABORTED. It says nothing about notifications. If WSAAsyncSelect works on the raw socket, a read event could fire on TLS record bytes that don't yet give any application data, or fail to fire for data already decrypted and buffered. A caller driven by those events would then stall or misread. Faking TLS-aware events is possible, but it is much more work than refusing. WSAEINVAL seems the honest answer.

The comment gets one sentence for this. The WSAAsyncSelect implementation probably needs a check for sockets in TLS mode, and I still need to see where that state lives. A test should start TLS on a socket, call WSAAsyncSelect, and expect it to fail with WSAEINVAL. The case where a socket already has notifications before TLS starts needs deciding too.